When the user explicitly asks again to open a target that failed before, the failure is not reported a second time, because only repeated helper and hibernate requests have their earlier report cleared. A user-requested retry of opening a target should be told about a failure again, just as helpers are.

Today performRequested clears the remembered report for hibernate or for the helper named by helperName, then calls performAction. Opening a target goes through shellOpen, which reports under the key "open " plus the target. A user request for an open target therefore falls into the helper branch and forgets a helper name, not that key. The earlier failure stays remembered and a retry stays silent. I want to pull the key into one helper, openKey, used by both shellOpen and performRequested, so the two cannot drift. performRequested should forget it with the trimmed text, since that is probably how the target arrives at shellOpen. It is worth checking that performAction trims the same way.

In the test, I add a row for opening a target asked for by the user, expecting the count of 3 that the clicked-helper row uses. The act lambda has to route that row through performRequested with kind 9 and the target. The timer-driven open row stays at 1.